The live preview window always floats above everything, including the message boxes and dialogs the design window opens, so it can hide the very question the user must answer. When it is first opened it also appears wherever the window system puts it, often over the design window's menu and tool bar. It should instead belong to the window that opened it, whether that is the design window or the station. It should stay above that window but never above the dialogs that window opens. On first showing it should sit beside that window, fully on screen, with the menu and tool bar left clear.

Today the preview is built with Qt::Tool plus Qt::WindowStaysOnTopHint. Execute() restores it if it is minimized and calls platform::ShowInFront, and that is all. The stay-on-top hint is the root of the dialog problem, because it lifts the preview over every window, modal boxes included. Nothing positions the window on first showing, so its placement is left to the window manager. The proportional resizing lives inline in resizeEvent, guarded by m_sizing and isVisible(), so nothing else can ask the preview to re-fit itself.

I am dropping the stay-on-top hint and keeping Qt::Tool. To stay above its owner, the preview's native window gets a transient parent: the owner's top-level QWindow. Execute() therefore takes the widget that asks, and falls back to parentWidget() when it gets none. That way the station can open the preview while the design window is hidden, and the preview is tied to whichever window is actually visible. I only set the transient parent when the preview is not yet visible, and only if the owner's window already has a handle. I call winId() first so the preview has a handle of its own to set it on. A transient relationship is what window managers use to keep a tool window above its owner but below that owner's modal dialogs, which is exactly the wanted stacking.

Placement happens only on the transition from hidden to shown. If the preview was already visible, or there is no owner, Execute() returns right after bringing it to the front, so a position the user chose is not overridden. I take the screen from the owner and fall back to the primary screen; with no screen at all I give up. The area to keep clear is computed only when the owner is a QMainWindow with a central widget. It runs from the top of the owner's frame down to the bottom of the topmost visible direct child of the central area, which is the tool bar, or to the top of the central widget if there is none. The geometry itself goes to design::PreviewPlace, together with the owner's frame, the area to keep clear, the preview's outer size and the screen's available geometry. That keeps the arithmetic pure and testable rather than buried in widget code.

The awkward part is the frame. Just after showing, the window manager may not yet have reported decorations, so frameGeometry() equals geometry(). In that case I assume the preview has the same margins as the owner and use them to grow the size. Because the position given at that moment applies to the client area, I also shift the result by the left and top margins. Otherwise the preview would land one title bar too high and would slide over the owner.

I am also pulling the resize logic out of resizeEvent into FormResize(), which additionally repaints. Other code, such as the design window after the label format changes, probably needs to make the preview take on new proportions and redraw without waiting for a user resize. The callers of Execute() need a look so that each passes the window that asks.

Tests should check that the preview's transient parent is the owner's window, and that the preview is not flagged stay-on-top. They should check that the first placement does not overlap the owner's menu or tool bar and stays inside the available screen area, and that a second Execute() on a visible preview does not move it. They should also check that choosing a tall format makes the image follow the label's proportions and redraw.